The test helper that collects every error record from the default stack keeps whole copies of each record, string pointers included. Those strings are valid only during the walk, so any later use of them reads memory that may already be gone. The collected records must not carry such pointers out of the walk.

Right now records_and_texts walks the default stack with Q7Ewalk2 and pushes each Q7E_error2_t straight into the vector. Each record's func_name, file_name and desc point at storage that is only valid inside the walk. The texts are already copied out as std::string in "message|function|file" form, but the stored records still hold the raw pointers. Once the walk returns, those pointers dangle, and a test that reads them or compares whole records gets whatever is at that address.

I'll copy the record in the callback and null out the three string pointers before pushing it, so the texts vector is the only place the strings live. I could instead keep the pointers and just warn callers off them, but a null pointer fails loudly, while a dangling one can quietly appear to work. The comment should say that the texts are valid only inside the walk. Callers that read those fields from records probably need a look, so they use texts instead.